Today the workbench can estimate a1 and a2 from plant test runs and run case studies, but it gives no help in choosing the next test run. I want a `urea-reactor design RUNS.csv` subcommand. It should take candidate conditions from `--vary` or `--cases` and rank them by how much each one would sharpen the rate-factor estimates.

The command-line entry point dispatches on the parsed command. The last cases are estimate_cmd, sweep_cmd and study_cmd, and anything else falls through to run_command. The usage header at the top lists every subcommand. A new design subcommand needs its own bit in the command enum, which is design_cmd = 64u. It also has to join case_commands so the base-case options apply, and it needs a declaration for design_command. Without a case of its own in the switch, design would silently fall through to run_command.

I am reusing option specs instead of adding parallel ones. The "runs" positional and --fix become shared with estimate_cmd, and --vary, --cases and --plugin become shared with study_cmd. That way design parses its candidate grid exactly as study does. Two further changes serve the output: study_map can map another carried value, and study_subject gives a heading. Here I only add the usage line and the dispatch case. Tests should check that `design` reaches design_command, and that study-only or estimate-only options are still rejected where they do not apply.